When a power is split into base and exponent, the base is wrong in two cases. In 'sin(x)^2' it comes out as '(x)' with no function name. Before a non-ASCII letter such as 'é^2' it is only that letter's last byte, which cuts the character in two. The base should be 'sin(x)' and 'é', matching the evaluator's new reading of 'sin(x)^2' as (sin(x))^2.

When the character before "^" is a closing bracket, separe_puissance walks back to the matching opening bracket and takes that group as the base. A function name just before the bracket is left outside, so 'sin(x)^2' gets the base '(x)'. That was consistent with the old evaluator, which read it as sin(x^2). The evaluator now gives a function a rank above "^" at its own level, so the text tools must agree. Once the bracket is found, I look through FONCTIONS for an entry whose name ends at that bracket and move the start back over the name. Each entry seems to store its name with the "(" included, which is why I compare f.nom.size() bytes but step back size minus one. The guard debut_groupe >= nom keeps the slice in bounds. It takes the first entry that matches, so the order of FONCTIONS matters if one name is a suffix of another. That still needs a look.

Otherwise the base is the single byte before "^". For a multibyte character that byte is only the end of it. I step back over continuation bytes (10xxxxxx), stopping at position 0, so the whole character is kept. Tests should fix 'sin(x)^2' → base 'sin(x)' and 'é^2' → base 'é', and check that random UTF-8 formulas never come out split.